When a background write of the defaults fails, whoever handles the failure learns what went wrong (the description and the storage error) but not which changes were lost. Several changes can go into one write, so the application cannot tell whether the change the user just made, such as a saved or removed flight, was among them. It ends up describing every failure the same way, for example as a settings change kept until quitting. The failure should name each key whose change did not reach the disk, so the application can say precisely what was not saved.

Today the handler given to `BackgroundWriter::setFailureHandler` receives a `Failure` with a `description` and an optional `storage` error. That tells what failed and where, but not what data was lost. The defaults batch pending changes and hand them to the writer as one write, so one refused write can drop changes to several keys. The caller has no way to tell a refused flight from a refused preference. The app store needs exactly that distinction: a flight the disk refused is not kept and should be told as "not saved" even in the background, while a settings change is kept until quitting.

I will give `Failure` a list of the keys its write carried, and fill it in when the defaults submit their batched write. A write submitted directly to the writer as a bare callable names no keys, so its failure carries an empty list. A list on the failure is better than having the handler reread the defaults afterwards. By the time the handler runs on the executor, the failed write has been dropped and the lookups already see the file again, so the keys could not be recovered then.

The list should come in a fixed order, by key name rather than by the order of the `set` calls. With a stable order the message built from it does not depend on timing and tests can compare it exactly. Keys set more than once before the write should probably appear only once.

In the writer test I will start the captured list at a non-empty value, so that an empty result shows the field really came through empty for a write that names nothing. In the defaults test I will hold the writer on a gate, set "b" and then "a" so both land in the one write that fails, and expect the failure to name "a" and "b" in that order. That test also keeps the existing checks: the `readBeforeChange` action, the file's path, and one description mentioning the file. The app store's handling of the refused flight, and the alert that shows several failures together, also change, and their own tests cover them.